The scan engine's procedure that adds a found threat item to the infected list carries its own private copies of text helpers: replace-all, split on a marker, trim blanks. The sibling scan procedures each carry near-identical copies of their own. Runtime error numbers (6, 9, 13, 91) and definition field positions (38–43, 50) appear as bare numbers, and the per-step error handling is hand-written. I want these procedures to share one set of helpers, one error-trap mechanism and named codes and fields, so they cannot drift apart. What gets reported, skipped or listed must stay exactly the same.

Today AddItem2InfectedList builds its own `step` lambda. It runs a statement and returns true on success. When it catches a `win::RuntimeError`, it reports the error through `vantrell::ReportError` with the extra text "Can not Add Spy item to the infected list: Threat Name:" plus the definition's name. It stays silent when the number is 9 (subscript out of range). Any other exception is turned into an error with `CurrentError` and reported the same way, and a failed step returns false. Beside it sit local `ReplaceAll`, `SplitParts` and `TrimBlanks`, plus raw numbers for Raise calls and for the field ranges that decide what text is stored and shown. The ScanFilesFolders, CheckThreatFile and memory-matching files have their own copies of the same trim code, ScanFilesFolders a copy of the split code too, and their own literal error numbers.

The problem is duplication. The fix is to lean on what the project already shares rather than keep patching each copy. ScanFilesFolders already uses a `vantrell::ErrorTrap` and calls `trap.step`, so the natural move is to build a trap named "AddItem2InfectedList" here too. I attach the extra text, declare `win::vbErrSubscriptOutOfRange` as passed over silently, and keep `step` as a thin forwarder so every call site stays untouched. I still need to confirm that `SetExtra` and `PassOverSilently` exist on the trap, or add them. I also need to confirm that `step` returns the same bool and routes non-runtime exceptions the same way the old lambda did. Otherwise callers that test the result would change behaviour.

For text I switch to `VBRuntime::Replace`, `Split` and `Trim` in every one of these files. The old helpers have exact semantics the shared ones must match. Trimming strips only the space character, not tabs. This matters because `LevelCode` raises a type mismatch for anything that is not sign-and-digits after trimming, and `ReadSize`, `WholeNumber` and `ReadWholeNumber` rely on the same rule. Splitting keeps empty pieces, including a trailing one, and returns a single element when the marker is absent. The Registry String branch depends on that through `parts.size() < 3 || !parts[2].empty()`. The Folder branch indexes `[1]` only after `find` confirms the marker is present. Replacement must not rescan inserted text. With a one-character separator mapped to "=", that is harmless, but it should still hold.

The literal error numbers become `win::vbErrTypeMismatch`, `vbErrOverflow`, `vbErrObjectVariableNotSet` and `vbErrSubscriptOutOfRange`. I need to check that they equal 13, 6, 91 and 9. The field checks become `FIELD_UNUSED_38` through `FIELD_REG_VALUE_WILDCARD`, and `FIELD_FILE_PATH_SIZE_MD5` for 50. The range only works if those constants are 38, 43 and 50 and the fields in between are the ones meant. The same goes for the ScanFilesFolders pass bounds: 28–37 and 1–10 must map to `FIELD_FILE_PATH_1`/`FIELD_FOLDER_PATH_5` and `FIELD_FILE_NAME_1`/`FIELD_FOLDER_NAME_5`.

Alongside this I drop the local constants such as `kSubscriptOutOfRange`, `kOverflow`, `kTypeMismatch` and `kFileNotFound`. In the other files I remove includes that are probably no longer used, namely `os/Paths.h`, `os/FileHandles.h` and `os/KernelObject.h`. Each removal needs a build check so nothing still relies on them indirectly.

Tests should pin down the following. A step that raises error 9 is swallowed without a report and returns false. Any other number is reported once with the threat-name extra text. Level codes with surrounding spaces parse, while a lone sign or an embedded sign raises 13. A counter at `INT16_MAX` raises 6. A null ResultsRecordset raises 91. Registry String entries with fewer than three parts, a non-empty third part or an empty key are skipped. Blank entries in a "*"-separated folder listing produce no sub-item.